The templated Black-Scholes kernels (d1_d2, the gamma and vega helpers, and option_gamma and option_vega) are marked only as plain inline. That is a linkage hint and not a request to inline. Their sibling kernels across the price, Greeks, Black-value and erfcx code get the same treatment. The compiler may therefore emit them as out-of-line calls inside the vectorised hot loops, which costs speed and may keep lane-wide values from staying in registers. These small SIMD helpers should be inlined reliably wherever they are used, with results unchanged bitwise.

Today every template kernel in this file is declared plain inline. This applies to d1_d2, is_degenerate, gamma_from_terms, vega_from_terms, option_gamma and option_vega. They are generic over the lane type D and are called from each other and from the Greeks and pricing code. For a compiler, inline only relaxes the one-definition rule. Its inlining heuristics can still decide that a function such as d1_d2, which builds a whole BlackScholesTerms struct of vectors, is too large. The call then probably passes vector arguments through memory, and that defeats the point of a lane-wide kernel.

The project already has a QUORIX_INLINE macro, probably a force-inline attribute wrapped for each compiler. I will use it on these templates instead of writing compiler-specific attributes at each site. I am applying it the same way in the Greeks, price, Black-value and erfcx headers so that no single link in the chain stays out of line. The scalar overloads, such as the double clamp_positive and two_sinh_half, stay plain inline. They are thin wrappers and not hot vector paths. I need to check that the macro's header is already included where these templates live, and that the macro still carries inline semantics so that header definitions do not break the ODR.

Behaviour must not change. The file's comment says the shared groupings keep combined and single Greeks bitwise equal. Force-inlining gives the compiler more room to contract or reorder operations, so that promise is worth guarding. Tests should pin down that option_gamma and option_vega match the values from the combined option_greeks path bitwise. The degenerate cases should still return 0 when t <= 0 or sigma <= 0, and NaN inputs should still propagate. A benchmark check that the hot loop has no remaining calls would also help.